The sparse LU numeric phase is slow when it applies a supernode's sub-diagonal block of L to the rows below. For each row, the inner loop gathers the needed entries of x through an index array, so the same x values are re-read indirectly for every row. Each row's subtractions also form one long dependent chain. I want this update to run faster on large supernodes. The results must stay identical to the current output: each row keeps the same order of subtractions.

Inside numeric, after a supernode's columns are resolved, the code walks each row r of the below block. For each row it subtracts l[nonzero[i]] * x[f + nonzero[i]] over the nonzeros entries, one row at a time. Two costs stand out. The x values indexed by f + nonzero[i] are the same for every row, yet they are gathered again each time through a double indirection. And each row is a single serial chain of dependent subtractions, so the FPU sits waiting on latency.

My plan is to gather those x values once per supernode into a scratch buffer, nonzero_values_. It is sized to size in build_supernodes next to nonzero_columns_, so it can hold up to size gathered values. Then I handle rows four at a time, with four separate accumulators. Each accumulator still subtracts in ascending i for its own row, so every row's result matches the current code bit for bit. A leftover loop covers the last below_count % 4 rows, using the same gathered buffer. I am not reordering within a row or splitting a row's sum across several accumulators. That would be the other obvious way to break the chain, but it changes rounding.

Edge cases: below_count below 4 uses only the leftover loop, and nonzeros of zero leaves x unchanged. The gathered values come from column indices f + nonzero[i] and the writes go to below[r] rows. I expect these sets not to overlap, but I still need to check that below never points inside the supernode's own range. The tests should compare solutions against the old path for exact equality, with below counts of 0 through 5 and larger.